When Library > Refresh takes out gone tracks at the end of a library whose IDs follow its rows, the record file is written anew as a whole, even though only its tail goes away. For a large library that means rewriting and flushing every kept record just to drop the last few. The wanted behaviour is that removing the last records trims them off the end of the existing file, leaving every earlier record byte for byte untouched and the file itself in place. Refresh then costs about the size of what is removed, not the size of the library.

Today DeleteTrackRecord goes straight into ChangeRecord with Change::Delete. That path writes the record file that is left, flushes it and puts it in place, so even removing the very last record copies everything before it. Refresh frees the rows of gone tracks from the last row up. When IDs follow rows, each removal is then the highest ID, so every one is the file's last record. The rewrite does no useful work in that case. It is just cost that grows with the library.

I want DeleteTrackRecord to first try cutting the last record off in place, and only fall back to ChangeRecord otherwise. That holds when the record is the file's last and there are no pending journal changes that would need the rewrite. Before trying, it should write anything pending for that ID. A record whose text contains something shaped like a record key must still be cut whole. So the cut point has to come from where the record really starts, not from a text search. The cached id index probably also needs to know whether the bytes it read were whole records. A damaged tail should not be trusted for a cut.

In the refresh test I remove the last four of seven tracks and answer No so the file is not rewritten in list order. I then check that the rows, ID_COUNT, ALBUM_COUNT and the free IDs are right. I also check that the new file is a prefix of the old one, that it begins with record 1's exact bytes, and that its inode has not changed. The last check is what proves the file was cut in place and not replaced.